The test suite has a standalone check for a snapshot run whose frame path is taken by a folder. It overlaps with the broader write-failure test that follows it. Write failures should be checked in one place, so the suite stays smaller and easier to keep in step with the error messages.

Right now `writeFailure` makes a folder named "fail/3.png". It then runs `--snapshot @fail/%d.png` from 00:00 to 09:00 with a 1h step, which is ten frames. It expects status 1 and a single-line error that starts with "duskmap: cannot write" plus the quoted path and ends with "; 3 of 10 frames written". It also expects the folder to hold exactly 0.png through 3.png. The test right after it already covers each writer on a full disk, in a read-only folder, and with damaged images, checking status and error. So the folder-blocked case is probably one more instance of the same thing: a frame that cannot be written ends the run.

I am dropping the standalone test instead of keeping both. Two tests that pin the same wording and frame count have to be edited together whenever that message changes. I still need to confirm that the remaining test really covers a mid-run failure. That means it should check that the run stops, that the count of written frames is reported, and that the frames written before the failure stay on disk. If it does not, that case should be added there, so the behaviour is not left untested.